The simulator can only run the firmware compiled for the host. We cannot check the image we actually flash, so problems that show up only in the Thumb-2 build go unseen. Other things are missing too. Nobody can see what the LCD shows or use the menus, because the LCD task is off as shipped. There is no waveform output a logic viewer can open. There is no way to inject load steps, stalls, key bounce or console noise. We want `--image`, `--profile-irq`, `--lcd`, `--lcd-task`, `--vcd`, `--vcd-signals` and `--fault` on the command line, each documented in `--help`, with bad combinations rejected up front.

Today `parse_options` walks argv and handles each option in its own branch. Options that take a value, such as `--keys`, `--rs485`, `--trace` and `--motor`, share one branch. That branch rejects a missing or empty next argument with "needs a value (see --help)" and exit status 2. It then picks the target string in `Options` with a chained ternary that binds a reference. Plain switches like `--battery-removed` just set a bool. Once the mode is resolved (automatic becomes interactive or batch depending on whether stdin is a tty), `wiring_options_problem` checks the combination. The help text in `kHelp` documents each option.

The new features are emulating the flashed ELF on a Cortex-M3 with Unicorn, an LCD view, VCD output and fault injection. All of them need a way in from the command line, and the `Options` struct is getting fields for them. For `--vcd`, `--vcd-signals` and `--fault` the value is an opaque string that later code parses. They fit the shared value branch as they are, so I extend its condition and the ternary rather than writing three more near-identical branches.

`--lcd` and `--image` name files. I give them their own branches with a "needs a file name" message, the same way `--pty-link` is handled. `--lcd-task` and `--profile-irq` are plain bools.

Checking the combinations belongs with the features, not in this parser. So I call `image_problem(options)` and `lcd_options_problem(options)` from the new headers, in the same pattern as `wiring_options_problem`: print "tarvik-sim: " plus the reason and return with exit status 2. I run the image check first. If the image is missing or unusable, complaints about wiring or the LCD matter little.

The help promises that `$TARVIK_SIM_IMAGE` is the default when it is set. The parser only records an explicit `--image`. So the fallback to the environment probably happens in `image_problem` or in whatever starts the emulated core. That still needs a look, so that the text and the behaviour agree.

Some edge cases follow from how parsing works. An empty string after `--image` or `--lcd` is refused, like the other value options. `--profile-irq` only means something with an image, since the help says "with an image". I expect `image_problem` to reject it alone, but I need to confirm that rather than assume it. Options are order-independent because every check runs after the loop, so `--profile-irq` may come before `--image`.

The help text has to describe the LCD output file and the fault syntax precisely enough to use without reading code. That means giving the shape of the file (four rows of 16 characters plus a line feed each) and the fault forms load=N@TIME, stall@TIME[+DURATION], bounce=, drop=, corrupt= and seed=. The usage synopsis also gains the `--image` and `--lcd` lines.

Tests should pin down several things. Each new value option with no argument, or with an empty one, exits with status 2 and names the option. `--lcd-task` and `--profile-irq` set their flags. A bad image path or an orphaned `--profile-irq` yields exit status 2 with the reason from `image_problem`, before any wiring complaint. The old options still parse to the same fields after the ternary grows. An unknown option is still reported as before. A check that `--help` mentions every new option would catch documentation drifting from the parser.